Every event currently carries its own full copy of its calendar's data. A query that returns thousands of events from only a few calendars therefore repeats the same calendar data thousands of times, which wastes memory and copying work. Events from the same calendar should share a single calendar record instead. Code that reads an event's calendar, and code that assigns one from a calendar or an optional calendar, should keep working as it does now.

Right now `Event::calendar` is a `std::optional<Calendar>`. Every event therefore holds a complete copy of the calendar, including its identifier, title and flags such as `allowsContentModifications`. For large result sets from the local index, almost all of that is duplicated. I want to replace the member with a small value type that holds a `std::shared_ptr<const Calendar>`. Callers use the optional through `if (calendar)`, `calendar->`, `*calendar` and `has_value()`, so the new type offers exactly those, with an explicit bool conversion. It also needs implicit constructors from `Calendar`, `std::optional<Calendar>` and `std::nullopt`, so that existing assignments and aggregate initialisation still compile.

A readers-side pointer is only worth having if producers actually share it. So the constructor that takes a shared pointer has to be explicit and used on purpose, and the index's row reader should probably hand the same pointer to every event from one calendar. Because the pointee is const, callers can no longer mutate in place the way the test does with `event.calendar->title.reset()`. That test has to copy the calendar, change the copy and assign it back. `savedEventSummary` should take the new type, and the call in `runCreate` should wrap `target` in it. A test should check that a missing calendar still yields empty fields, and that a calendar without a title still gives an empty title.